When a message in the Text Window ends in a long line, such as a failed Generate's hint or the list of pilots a load left out, the window scrolls sideways to the end of that line. The beginning of every line above it is then cut off and the message is hard to read. The window should still bring the last line into view, but keep the view at the start of the lines.

Today FormWidgets::show places the caret in txtInfo and calls ensureCursorVisible. When the caret sits at the end of a line wider than the box, the view scrolls horizontally to reach it, which hides the left part of every line. Resetting the horizontal scroll bar to 0 after ensureCursorVisible keeps the vertical scroll that shows the caret's line and drops the sideways scroll. That alone is probably not enough. The plain text edit only learns a line's width when it lays the line out. The horizontal scroll bar that appears for the long line comes with a later pass of the event loop, and it can cover the caret's line at the bottom. So I run the same two steps once more through a zero-delay QTimer::singleShot, with txtInfo as the context object so it is skipped if the widget goes away. The other way out is to turn off wrapping or the scroll bar, but that would change the box's behaviour for every message, so I don't take it. The file needs includes for QScrollBar and QTimer.

The test builds sixty short lines plus a last line with 400 x's and sets it through setInfoText and showInfoEnd inside runEvent, then processes events. It asserts that the horizontal maximum is above 0, so the long line really overflows, and that the horizontal value is 0. It also checks that cursorRect's top lies within the viewport and that the vertical scroll bar moved, so the last line is still shown.